The test helper that lists the bars of a MIDI file's music counts them its own way. It walks from tick 0 and gives each bar the length of the meter in force at its first tick. The program places meter changes at bar lines differently, so on pieces whose meter changes mid-bar the expected bar lengths can drift from what the program produces. The helper should count bars exactly as the program does, so tests compare like with like.

Today musicBars walks a tick cursor from 0 to the end of the track's last note. It advances a meter index whenever the next map entry's tick is at or before the cursor, and it adds 4 × division × numerator / denominator per bar. That is a private rule. The program counts bars through quarvel::MeterRuns, which takes a meter change at the bar line it falls just after or at the next one. A change that lands mid-bar can therefore give a different bar sequence here than in the program. The loop also has no guard against a zero denominator or a zero time division. The other test tools and fixtures are being moved to MeterRuns for the same reason, so this helper should follow.

I build a MeterRuns from the time-signature map, using at least one entry, and a quarter length of at least 1. I loop over barsBefore(unitsAtTick(end, quarter)) and print barLength of the meter each bar(b) names. The bar index becomes long long. Tests should pin down a mid-bar meter change and an empty track, which should yield no bars.